The LFO exposes its phase, step, rate and shape as public fields, and owners write them directly. Nothing keeps the rate in Hz and the per-sample step consistent with each other, and anything can move the phase, although the phase should restart only when the owner prepares the LFO. The LFO is being turned into a type that owns that state. Its unit tests still reach into the fields, so they need to drive it the same way real owners will. They should keep checking the same shape, rate and wrapping behaviour as before.

The tests build LFOs by assigning `phase`, `asymmetry` and `increment` straight into the struct, and they read `phase` back to count cycles and check the wrap. Once those members are private and the LFO only offers setters for rate and shape plus read-only getters, none of that compiles. The phase also loses its direct write: only `prepare` resets it. So the helper `lfoAt` cannot plant a phase the way it does now.

I could add a phase setter for the tests' sake, but that would undo the point that the phase only ever restarts at prepare. I would rather reach the phase the way an owner would. A fresh LFO sits at phase 0. If I set the step to the wanted phase and advance once, it lands exactly on that phase, because 0 plus the value is exact and no wrap happens below a whole cycle. Phase 0 also works: a zero step leaves it at 0. The helper's comment should state that limit. The cost is that the LFO comes back with its step still equal to that phase. Any test that then advances has to set its own step first; the bent-sine test already does. I still need to check the other callers of `lfoAt` for the same thing. Setting the step also rewrites the frequency against the default sample rate, which is harmless here because these tests don't read the frequency.

The rest is mechanical: reads of the phase go through the getter, and writes of the step go through its setter. The assertions stay as they are. They should still pin four cycle crossings over 1000 steps and a phase held in [0, 2pi) under a 3.5-cycle step. After an even number of such steps, the sine should also come back to its starting value.